The library cannot be used as a shared library. When it is built as a DLL or a shared object with hidden default visibility, consumers fail to link: the array types such as SafeArray and IndexWalker are missing from the exported interface, and so are the stream and file helpers, the array encoding routines, ObjectRef and the class builder. The public types and free functions need to be exported so that a shared build links the same way a static one does.

Right now the public headers declare SafeArray, ArrayBound and IndexWalker with no export annotation, and the same goes for the free functions in the stream and encoding headers, ObjectRef, ClassDefinition, ClassBuilderBase and detail::DestroyInstance. On MSVC nothing is exported by default. With -fvisibility=hidden nothing is exported either. So a consumer of the shared build gets unresolved symbols. The cure is one export macro from a shared header. It expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built, and to nothing in a static build. I mark whole classes rather than single members, so their inline and out-of-line members and vtables all come along. Each public header includes that header.

A subtle spot is SafeArray equality. If it is only a hidden friend or an undeclared out-of-line function, class-level export may not cover it. So I declare operator== at namespace scope with the macro. The detail functions such as DestroyInstance and the detail overload of StreamToFile also need it, because inline code and tests call them. Templates like InstanceOf stay unannotated. The build files still need a look, so that they define the building macro and hide default visibility. A test should build the library shared and link a small program that copies and compares SafeArrays, walks indices, and reads and writes a Stream file.